The database layer promises, in connection.h, two things about changes made to the file by another program: within one event of the program's event loop, a version read earlier is given again, and outside an event loop the file is asked every time. Nothing checks this today. Existing tests only show that commits from another connection of our own layer reach the current row; a commit from an unrelated SQLite user is not covered. I want a test that pins down both halves of the promise, so that later work on the data-version handling cannot quietly change what an open recordset shows.

The present test, CommitsOfAnotherConnectionReachTheCurrentRow, commits through a second Database and then checks that findFirst on the first recordset sees the change. That path runs entirely inside our layer, so it may be served by the layer's own knowledge of its writes and says nothing about a foreign writer. The behaviour connection.h describes, reusing a version within one event but asking the file otherwise, only matters when someone outside the layer commits. So the writer in the new test has to be a plain sqlite3 handle opened with sqlite3_open_v2 on path(), committing through sqlite3_exec. That keeps the layer from ever hearing about the write except through the file.

To get distinct "events" I plan to run a QEventLoop with three QTimer::singleShot(0) callbacks. Each callback is probably delivered as its own event, which gives me action boundaries without sleeping or hand-rolling anything. In the first action I read Loai, commit elsewhere, and read again: both reads must give the old "Quyết định". The second action must see "Tờ trình". In the same action, findFirst for 'Công văn' gives stt 2. Then I commit stt 1 to 'Công văn', and a second findFirst must still give 2. That shows the cached version also governs finds, not just the current row's values. The third action's findFirst must give 1. The last callback quits the loop.

After loop.exec() returns there is no running event loop. So one more foreign commit ('Thông báo') has to be visible on the very next read. That covers the "asked every time" half. I collect everything into one QStringList and compare once at the end, so a failure shows the whole sequence rather than the first mismatch.

Edge cases to keep in mind: the foreign handle has to be closed before the fixture tears down the file. Each sqlite3_exec is checked for SQLITE_OK, with sqlite3_errmsg attached, so a locking failure is not mistaken for a caching failure. The file needs QEventLoop, QTimer and sqlite3.h included. I leave the existing same-layer test as it is. If the layer does not in fact behave this way across timer events, the fix belongs in the connection code, and that still needs a look.